The serial port is module-level global state: free functions, a shared line-settings record, and a testing-only accessor for the wait times. Anything that needs the port has to reach that hidden state. The goal is for the port to be an object the program owns, with clear open and close behaviour, so that callers and tests pass it around explicitly instead of going through globals.

Today the keyer test fixture reads portWaits(), shortens the waits through PortWaitsForTesting() to 200, 300, 350 and 5, and calls the free ClosePort() in TearDown. The port header is being reshaped into a Port class. It keeps the port's waits and line settings itself and has Open, Write, Read and Close methods. The program keeps one instance, keyerPort, which probably lives with the keyer commands, because the benchmark and the window code both reach it through that header. So the fixture has to take and restore the waits through keyerPort.waits(), and close through keyerPort.Close(). It should include the keyer commands header rather than the port header.

Close is now called unconditionally elsewhere, without checking appState.portOpen first, so Close must be harmless on a port that is already closed. TearDown relies on that when a test never opened the port. Restoring the shipped waits on the same object keeps later tests from inheriting the short timings. Tests should check that the shortened waits actually apply to the next transfer.